The only way to format a time of day as "[hh:mm:ss]" is the chat-line helper, which always appends a trailing space. Other output needs the bare bracketed stamp without that space. Chat lines must keep their exact current format.

Today `chatTimeStamp` formats `TimeOfDay` into a 32-byte buffer with "[%02d:%02d:%02d] " and returns it with the trailing space built in. A caller that wants the plain "[hh:mm:ss]" would have to strip the space or copy the snprintf, which duplicates the format. I'll pull the formatting into a general stamp function that returns the bracketed form with no space, and make `chatTimeStamp` a one-liner that appends ' '. That keeps one source of truth, and chat output stays byte-identical for any time whose stamp fitted the old 32-byte buffer. While doing this, I'll size the buffer for three ints of any value, not just two-digit ones. An out-of-range field, such as a negative or huge number, then formats in full instead of relying on snprintf truncation. I'm choosing 40 bytes, which covers three full-width ints plus the brackets and colons.

Callers of `chatTimeStamp` need no change. New call sites that want the bare stamp should use the new function, and they probably live elsewhere. Tests should check three things. A normal time like 09:05:07 gives "[09:05:07]" with no space. `chatTimeStamp` still ends with exactly one space after the bracket. Extreme field values produce the whole text, not a cut-off string.